The draw queue hands a large batch to the worker thread whenever its estimated area is over the fixed parallel threshold. On some machines and loads, two threads are slower than one for batches of a given size, and nothing notices. The area estimate also ignores what a footprint already knows about its pixels. In addition, drawing through footprints stalls on memory, because footprints are scattered through their arena. Large batches should go whichever way has actually been faster for batches of their size, keep noticing when load changes, and stop waiting on footprint memory one draw at a time.

Right now FinishDraws takes a simple branch. If oneDrawThread is set, or Queue.area is below ParallelArea, or the back buffer is under two rows tall, or StartWorker fails, it loops over every record and calls DrawRecordRows for the full height. Otherwise it splits the buffer into bands and shares them with the worker. Queue.area is the sum of DrawCost over the queued records. The two-thread decision depends on nothing but that one threshold, and no timing ever comes back to it. For records with a footprint, DrawCost is only an estimate, while FootprintPixels gives the real covered count, so QueueDraw should add that instead.

I want a small learned choice kept in the queue state. Batches get a size class: area divided by ParallelArea, halved until it is at most one, which gives one class per power of two, capped at ThreadSizeClasses − 1. For each class I keep an exponentially smoothed cost in nanoseconds per pixel for one thread and for two. I use a quarter weight so recent batches count most. I also keep a count of batches. The choice first tries two threads, then one, and after that follows the faster path. Every ThreadTrialEvery-th batch in a class takes the other path, so a change in load shows up. A fixed threshold tuned per machine could not adapt, and timing every batch without occasional trials would lock in a stale answer. I measure with ReadWallNanoseconds, so the file needs os.h. I time only "large" batches, the ones that could have used the worker. Small batches never enter the statistics.

Some edge cases. If StartWorker fails after the choice said two, the batch runs on one thread, and I must record it as one-thread time, not two. So the flag I pass to NoteBatchTime is the combined result. A zero or negative area or duration still bumps the batch count but leaves the averages alone, which avoids dividing by zero or storing nonsense. Zero is used to mean "unknown", and a real sample is never exactly zero, so that works. The size-class loop stops at the last class, so huge areas cannot index past the array.

The second problem is memory latency. Footprint records and their row indices lie all over the arena, and the draw loop waits for each one in turn. The footprint side is gaining PrefetchFootprintRecord and PrefetchFootprintRows. I will call the first eight draws ahead and the second four ahead, so the record is already in cache when the row prefetch reads it. In DrawBand I prefetch only records that have a footprint and whose row range overlaps the band, and I pass the band top as the starting row. The one-thread path moves into a new DrawAll that does the same with top zero and no band test. Both check the index against the count before looking ahead.

Other things to keep in mind. ThreadChoice has to zero-initialise inside the Queue state, because zero is what means unknown. The worker's band loop is still under the queue's existing synchronisation, and the timing wraps the wait on Queue.done, so two-thread time includes waiting for the worker.

Tests should cover ChooseTwoThreads directly. An empty ThreadChoice returns true. With two timed but not one, it returns false. It then follows the faster path, except on the batch where the count modulo ThreadTrialEvery is ThreadTrialEvery − 1. NoteBatchTime should be checked to update only the right class and path, to ignore zero durations, and to clamp very large areas into the top class. Pictures drawn with prefetching must match the old output exactly.